If an OnEstimateZVal or OnProgress handler changes the contour plot's grid size while a calculation or rendering is running, the pivot matrix is replaced under the running loop. Resizing the grid from these handlers should be tolerated, and painting should finish normally.

Today RebuildGrid replaces FPivotMat with a fresh std::make_unique<TMatrix>. The mask matrix is instead resized and zeroed in place. A loop that reaches the pivot matrix through a pointer it got before calling OnEstimateZVal or OnProgress then keeps using a freed object if a handler calls ResizePivotMatrix. My fix is to keep the same TMatrix object and call Resize and Fill(0.0) on it, as the mask already does. I also update the header comment on PivotMatrix so it says the matrices are resized and zeroed, not replaced. The loops probably still hold bounds taken before the handler ran, so they still need a look to check that they read dimensions or use bounds-checked access after a handler returns.

RenderFromPivotPoints also receives a bitmap, and I can't guard a resize of that. I will document that OnProgress must not resize Bmp. The test starts from a 500×500 grid. It shrinks the grid to 20×20 from inside OnEstimateZVal and changes it to 1000×30 from OnProgress at 50. It runs Repaint, DrawPlot and Repaint again, then checks that NumPivotsX is at least 2, so the main point is that nothing crashes.